The question bank in use lives in a process-wide global that every caller has to set before drawing a paper. This makes benchmarks and tests depend on hidden state that leaks between them. Drawing a paper should take the bank explicitly, and callers should pass it in.

Today the drawProgram benchmark sets the global BankName to "B2" before building ProgramDraw. It then calls drawPaper with only the share query and the temp/mark/exam queries. Inside, drawPaper asks the global for the current bank table. So the benchmark's correctness rests on a side-effecting assignment, and the header include is there only for that. The main window now keeps the bank on its exercise object, and drawPaper takes the bank as a parameter. Keeping the global alongside would leave two sources of truth that could drift apart.

In the benchmark, I drop the BankName assignment and the bank_name.h include, and pass QStringLiteral("B2") straight to drawPaper. Nothing else in the loop changes: the pool is reset with timing paused, the draw is timed, and the questions counter is read from program.exam afterwards. The tests should still show that a draw against "C" yields the expected rows, and that a failing draw still keeps what it drew up to there, in one commit, as before.